The CSV output writes a board's SSID as its raw six wire bytes. Any byte can land in the file, so the CSV may not be valid UTF-8. It can also disagree with how messages and the summary name the board. The CSV should carry the same printable form the other output uses, and it should always be UTF-8.

Today CsvOutput::row fills b.csv_ssid from b.ssid, which holds the raw bytes the library knows the board by. csv_field quotes it when it holds a comma, a quote, a CR or an LF. Because the field is raw bytes, control characters and non-UTF-8 bytes pass straight into the file. Board now has a label made by shown_ssid(ssid), and the summary prints that. The CSV should use it too, so each board is named the same way everywhere. I keep ssid itself untouched, because the library still needs the real bytes.

shown_ssid gives printable ASCII, so CR and LF can no longer occur in the text. I narrow the quoting check to comma and double quote, and I update the comment on csv_field to say what input it now expects. A test should use an SSID holding a newline and a high byte, and check that the CSV field is printable, matches the summary label, and is quoted only when it contains a comma or a quote.